Device-change notification in the HID platform layer is tied to a POSIX file descriptor. A Windows backend cannot offer one, so hotplug detection cannot work there. Hosts need a way to wait for HID devices arriving or leaving that works on Windows as well as Linux.

Right now HidPlatform exposes device_change_fd(), an int that becomes readable when interfaces may have come or gone, with -1 meaning none. The CLI loop polls it through ::poll, the virtual backend backs it with an eventfd, and the Qt watcher hands it to a QSocketNotifier. On Windows, changes arrive as WM_DEVICECHANGE on a hidden top-level window. There is nothing to poll, so the int contract cannot describe that. Rather than add a Windows-only second path beside the fd, I'll replace it with device_change_waitable(), which returns an opaque HidWaitable (NoHidWaitable when absent). That type and the hid_wait_signalled() helper come from a new HidChangeSignal header, which this header now has to include. take_device_change() keeps its meaning.

The callers all have to move over. The CLI loop waits through hid_wait_signalled with a zero or remaining timeout instead of its own poll helper. The Linux backend keeps returning the monitor's fd. The virtual backend raises and takes a HidChangeSignal instead of using an eventfd. Qt still casts the waitable to a socket descriptor, which is only valid on Linux. The controller test should assert the waitable isn't NoHidWaitable, and that plugging and unplugging make take_device_change true exactly once.